When the desktop program starts after a crash and finds left-behind work, the splash screen can still be up when the recovery question appears, and it covers the question. The splash should be gone before the user is asked to restore or discard.

Right now RunDesktop shows the frame and calls CSplashWnd::ShowSplashScreen(&frame), ignoring what it returns. A zero-delay timer on the frame then calls OfferRecovery, and OfferRecovery asks through ThePlatform().MessageBox. Nothing takes the splash down first, so it probably sits on top of the message box. I want the splash hidden only when there really is a question. Hiding it unconditionally before OfferRecovery would cut the splash short on every normal start. So OfferRecovery gets an optional callback, defaulting to empty, that runs after ClaimLeftBehind succeeds and just before the MessageBox. Existing callers keep working unchanged.

The splash may already have closed itself and been destroyed by the time the timer fires, so I keep it in a QPointer and check it before calling HideSplashScreen. That depends on ShowSplashScreen returning the window. I still need to confirm it does and that it returns null when the splash is turned off; the QPointer check covers null as well. A test should pin down that the callback runs only when left-behind work is claimed, and runs before the question is asked.